When a networked game hands a window its view without a move to go with it, the window does not redraw that view straight away. This happens on a join, on a rejoin after the guest's window is killed, on a fresh deal, and when a host resumes a saved game. The guest's hand row keeps whatever it showed before until someone plays, and the screen reader's slot names may lag behind in the same way. Each window should show its own seat of the game at once: the right hand (the guest's seat on its left) and the right slot names, before anyone moves.

Today `restsOnTheView` decides the guest's board has settled by repainting the last joined view into a fresh `QtSurface`, using the window's own `showPlayable` and `hideTips` options. When the view is not the guest's turn, it then copies the hand row (from `handY + 1` down to `statusY`, left of `deckX`) out of the live window image into that expected image. Only after that does it compare the two. So the test quietly accepts whatever the hand row already shows while it is off turn. That is exactly where the window holds on to its last picture. A view that comes with no move (join, rejoin, a new hand, a resumed host) therefore never reaches that row until a move happens, and the test cannot notice.

The window will now draw the whole view as soon as it gets one, so that carve-out has to go. With it gone, `restsOnTheView` reduces to repainting the joined view and comparing the full image. The same repaint-with-the-window's-options code also appears in the miles-question test, so I am pulling it into one `painted(window, view)` helper. It reads the options and layout through `std::as_const(window.host()).game()` and sizes the fresh surface from the board's image and zoom. Having one helper keeps the three callers consistent on options, layout and zoom.

For the new check I need each seat's expected view of the game the host saved. `savedScores` already restores a record: the second copy if it is sound, otherwise the file. I am splitting that restore into a `restored(kept, game)` function that returns false when neither copy is sound. `savedScores` keeps its `{-1, -1}` result on failure, and the new check can fill a `Session` from the first two copies of a `Recorded`. `readerNames` also gains an optional window argument, so the host's accessible slot names can be read as well as the guest's.

`expectEachShowsItsSeat` waits for the guest, restores the saved game, and then for each window builds `viewFor(saved, isGuest)`. It compares only the hand row of `painted(*w, v)` against the live image, plus the reader name of every slot from 1 to `HandSize` against `placeName`. I limit the image comparison to the hand row because that is the part the saved record pins down before any move, and it is where the bug lives. The guest's status is then checked through `expectGuestReads`. The seat goes into each failure message, which makes it clear which window fell behind.

A test has to cover every path on which a view arrives without a move. On the first join. On a rejoin after `guest.reset()` and `open`, followed by `joinAt` with the same code. On a new hand, which I reach by moving until `handOver` is set and then moving until it clears again, so the host has dealt. The resumed host is covered by the kill test: it currently only calls `waitForTheGuest`, and I am replacing that with the new check against the record left at the kill. The new-hand case reuses `net` and compares against what the host saved at that point, so the host has to have written its record by the time the deal is shown. If it has not, the check will say so. The loops also stop on `HasFatalFailure` so a broken move cannot spin forever.

The miles-question test also moves to `painted`. As a side effect it now takes `showPlayable` and `hideTips` from the guest's game rather than from whatever `guestsShare()` carries, which matches what the window itself draws. After that I need to confirm every `restsOnTheView` caller still passes once the off-turn hand row is compared in full.